Drawing in software is too slow: every full-window pass costs a lot, and the shock-wave composite and the swirl background are worst. Both run their programs over the whole window or the whole background, even where the effect cannot change a pixel. Particles also need a fresh draw for every 16 different pictures. Frames should get cheaper, with exactly the same pixels as now. Tests also need a way to force the current plain drawing, so they can compare it pixel for pixel with the faster result. Otherwise a speed-up could quietly change how the game looks.

Today the composite pass runs the shock-wave program over the entire window with every ring slot filled in. The sprite pass runs the swirl program over the whole background. Each draw probably calls glUseProgram again even when the program has not changed. The camera helper goes through camera->Apply rather than the program's own matrix cache. The texture sampling for sprite pictures is probably set again on every draw. On a software rasteriser every covered pixel is paid for, so most of that work is wasted: a ring only moves or brightens pixels within its width on either side of its radius, and the swirl's real work is inside the hole's square.

For the rings, I will copy the picture with a small program of our own. I will then run the shock-wave program only over rectangles that cover each ring's band. A single bounding box per ring would be simpler, but it pays for the whole untouched disc inside the ring. Cutting the box into 16-pixel strips lets each strip skip the centre where every pixel lies inside the inner edge. A 2-pixel margin absorbs rounding. Rectangles are clamped to the window, and an inner radius below the margin leaves no hole. I will keep the rectangle vector as a member so its memory is reused. The function returns false when the split cannot be done, and the pass then falls back to the full-window draw. For the swirl, the real program covers the hole's square. A cheaper program, which must compute the same background the swirl program would there, covers everything else.

Program switches go through one useProgram that remembers the current id, reset to a "none" value each frame. Texture sampling is remembered in a set of picture ids, tied to a texture generation so reloads invalidate it. The uniform helpers now write through the program's cache (setVec4, setMatrix), which is only valid for the program in use, so switch tracking has to be right. On the particle side, pictures become layers of array textures grouped by size and sampling. A new draw is then needed only where consecutive pictures differ in size or sampling.

A public flag forces the plain way: one draw per particle, the full-window ring program, and the full-background swirl. Tests should render scenes both ways and require identical pixels. The cases to cover are rings near and past the window edges, overlapping rings, thick rings with no hole, a swirl hole partly off-screen, and particles mixing picture sizes and sampling.